The page-logic unit test loads only the page logic script into a bare web frame. Once that logic takes its words from the page text catalogue, the test would run without any catalogue. The test should load the scripts the way every real page does, so its checks of the Chinese texts stay valid.

Right now initTestCase opens one file, html/js/swc-logic.js under SWC_PROGRAM_DIR, evaluates it in the frame, and checks that SwcLogic is an object. The logic is about to take its user-facing strings from a per-language catalogue, defined in html/i18n/<language>.js together with a loader script. Real pages load that catalogue before the logic, so if the test evaluates only the logic script, the logic would run in a frame that has no catalogue. My plan is for the test to evaluate the loader, then the zh_CN and en catalogues, and then the logic, in that order, through one loop.

In the test frame there is no program object to report the language, so the logic should fall back to Chinese. The existing Chinese expectations should therefore still hold, but I still need to check that fallback. Each file open uses QVERIFY2 with the file name, so a missing path says which file it is. The typeof SwcLogic check stays as the final guard.